The SVG path segment classes (move, line, close, curve, elliptic arc) each append themselves to a graphics path, but they throw away the status that every path operation returns. When a segment cannot be drawn, for example because its coordinates lie beyond the float range, the caller gets no sign of it, and a path can come out silently incomplete. Each segment's append should report whether it succeeded, so callers can notice and handle a failed segment rather than render a broken shape with no warning.

Today each segment's AddToPath returns void. TSVGPathMove calls StartFigure, TSVGPathLine calls AddLine, TSVGPathClose calls CloseFigure, and TSVGPathCurve calls AddBezier once, for either the quadratic case (after lifting it to a cubic with control points two thirds of the way toward the quadratic control point) or the cubic case. In every one of these the Status from the path call is discarded. The elliptic arc has the same problem, and it runs several steps in a row: AddArc on a temporary path, RotateAt on a matrix, Transform, then AddPath. A failure partway through still leads on to the later steps.

The fix is to change the virtual in TSVGPathElement to return Status, with its comment saying the result is not Ok when the coordinates cannot be drawn, and to update every override to match. For the simple segments the body just returns the path call's status. In the quadratic branch the early `return;` becomes a return of the AddBezier status, so both branches report their result. I could add a separate validity query to each segment, but the graphics layer already reports these failures, so passing its Status along is the smaller change and does not duplicate its checks.

The arc needs the most care. Equal end points still add nothing, and that now returns Ok, because skipping is the intended result and not an error. A zero radius, or non-finite centre-form values, still falls back to a line, and the line's status is returned. A failure from AddArc or RotateAt returns straight away, before anything reaches the caller's path. I plan to ignore the Transform status explicitly and return the status from the final AddPath. The header declarations of all five overrides must change too. Callers that build a full path from these segments probably need a look so they can use the new result instead of dropping it.

Tests should pin down that a normal line, curve, move and close each return Ok. They should also check that a degenerate arc with equal end points returns Ok and adds no points. The existing path tests that call AddLine, AddBezier, CloseFigure, AddPolygon and GetPathData should now check that each of those calls returns Ok, not discard the result.